When someone presses the simulator button and the folder chooser opens, they have to browse the whole filesystem by hand to find their FS2004 or FS9 install. Under Wine, that install is buried deep inside a prefix such as ~/.wine/drive_c. The program should look for simulator installs in the usual places, including Wine prefixes. It should list the ones it finds at the top of the chooser, with names people recognise (the folder name plus the prefix's drive), and preselect the first so OK works at once. If nothing is found, the chooser should behave as before.

Today TForm2 only carries a static is_simulator_root(QString). It checks for six subfolders: aircraft, gauges, sound, effects, modules and flights. LsDirTree1PathChange uses it to turn OK on when the user lands on a real root. Nothing searches ahead of time, so the tree starts with nothing chosen. The startup now gathers Wine prefixes and found roots once, in FormActivate through find_simulators. run_chooser passes found_roots along, so the dialog needs a way to take them. I'm adding offer_simulators(found_roots, prefixes). It turns each root into a FolderTreeDropDown shortcut, trims trailing separators (but never below one character), and captions it. For a root whose path starts with a prefix's drive_c, the caption is the last path component followed by the prefix caption in parentheses. Otherwise the caption is the full path. It then calls setShortcuts and selects the first shortcut. The root check itself moves to a std::string helper shared with the finder, so the slot now calls is_simulator_root(folder.toStdString()).

Selecting the first shortcut should fire the path-change slot and enable OK, since found roots pass the check. I want to rely on that rather than force OK on by hand. An empty list must clear the stale shortcuts but leave the previous selection alone, so the selection step only runs when there is something to select.

The test should pin down several things. With two roots, one inside a prefix and one outside, the selected folder is the trailing-slash-trimmed in-prefix root. The displayed text is "FS9 (C: of Steam 6100)". OK is enabled. In the popup tree, row 0 is current and carries that caption, and row 1 is the plain outside path. Calling it again with no roots keeps the selection and puts "/" back at the top of the tree.